When nothing is picked on the carburation page itself, its reset ignores the reference calibration the user chose on the switch-over page. Instead it falls back to an automatic pick by system. The reset should honour the switch-over choice, so the two pages agree on which calibration file to load.

Today FrmCarburazione::ResetFile builds the path from the page's own chosen_ when that is set. Otherwise it lists the reference calibrations and lets calib::ChooseReferenceFile pick one by SystemId(). The calibration chosen on the switch-over page never reaches this code, because nothing shared carries it. I want that choice to live in the session that every page can see, on the PageSession interface. The real SessionPageSession keeps it as a string, and the fake test session needs the same accessor and setter. Keeping it on the switch-over page object would tie the two pages together. The session is already the shared object pages use, and the auto-tuning is meant to read the same value.

The order of precedence is this: the page's own chosen_ first, then the session's ChosenCalibration(), and only when both are empty the automatic pick. An empty string means "none" in both places, so the single !chosen.empty() test covers both. Binding a const reference to either string is fine, since both outlive the call. Tests should pin three cases. With chosen_ empty and a session choice set, the path is lng_dir plus kSep plus that name plus kCalibrationExtension. A set chosen_ still wins over the session choice. With both empty, the reference-file fallback is still used. The switch-over page still needs a look to confirm it calls SetChosenCalibration.